Setting up a configuration directory installs only the system library "绘图参数.mdb". Sheet frames need the title block "BTL.T" and the countersign block "HQL.T" from that directory. Setup should also put those blocks there, without overwriting ones the user has already customised.

Today SetUpConfiguration creates the directory, builds the system library from the embedded SQL and records the directory as the configuration directory. Nothing writes the title blocks. The new sheet-frame drawing code loads "BTL.T" and "HQL.T" from the configuration directory when a name has no directory part, so a freshly set-up directory would be missing them. I'll embed the two blocks as drawing text and build them with the engine's ReadDrawingText and WriteDrawingFile. That way the files come out in whatever format the engine writes, rather than being copied as raw bytes.

I'm exposing this as a separate InstallTitleBlocks(dir, replace) so the blocks can also be reinstalled on demand with replace set to true. SetUpConfiguration calls it with false so a title block the user edited survives. A failure to parse or write throws runtime_error naming the target file. Tests should check three things: the blocks appear in an empty directory, an existing file stays untouched when replace is false, and it is overwritten when replace is true. The header comment on SetUpConfiguration needs updating too.